Schools organize teachers into teaching-research groups (教研组), but the program has no way to keep a list of these groups or to limit when a whole group may teach. It also has no place to set the daily class schedule (作息时间) and no way to publish a finished timetable. The main window's menus should offer all four in sensible places. The menu-order test should pin down where each one appears.

The main menu test, menuHasItsEntriesInOrderWithFourHidden, checks each menu's entry texts in order. Hidden entries appear in parentheses, and separators appear as empty strings. frmMain::BuildMenu is gaining four actions. 教研组名单 goes under basic data, right after 老师名单 and before the hidden classroom list. 教研组上课时间限制 goes under limits, right after 老师上课时间限制 and before the hidden classroom limit. 发布课表… goes under the timetable menu, between the Excel export and 课表学年升级. 作息时间设置 goes last in the manager menu, after 学校名称设置. Group entries sit next to the teacher entries because a group is a set of teachers, so placing them together feels natural. The test compares entry texts without the &G/&W/&T accelerators, so the expected strings leave them out. The publish entry keeps its trailing ellipsis because it opens a dialog.

None of the new entries is hidden, so the test name still counts four hidden entries. I should check that this stays true once 访问网站 is added. The separator before 从Excel导入… shifts one place but stays. The other files also change. They add the group and limit windows, frmDaySchedule and frmPublish, plus new tests for the list and limit editors. In those tests, the day and lesson header cells stop being treated as inert. This test only needs to pin down menu order.